The NF-e 55 screens reach into other areas, such as the boletos/remessas (CNAB) page and ERP production, by including and opening those screens themselves. That ties the fiscal area to code it should not own. Instead, whoever hosts the NF-e 55 flow should lend it the screens of other areas that it may open. Every path into the issue dialog has to carry that, including the draft review that comes before it, so those buttons keep working.

The issue dialog's `open` now takes the entry points that lend it other areas' screens, and it passes them to `PdvNfe55IssueWindow`. `PdvNfe55DraftDialog::show` reaches `open` in two places. The first is straight away, when the draft's "pendencias" list is empty. The second is inside the `finished` handler of the review dialog, when the operator answered 1 and the caller is still visible. At present `show` only has context, services, draft, operatorId and done, so it has nothing to forward. The cleanest fix is to add `points` to `show`'s signature and hand it on unchanged. Looking the screens up from `AppServices` or from the widget tree would bring back the hidden coupling that this work is meant to remove.

The handler runs after `show` has returned, so I capture `points` by value, the same way `draft` and `operatorId` are captured. Keeping the `const&` parameter inside the lambda would leave it pointing at something that is gone. The existing guards stay as they are: nothing runs if `caller` was destroyed, and when the review is declined only `done` runs. I need to update the header comment and add the include. Every caller of `show` still needs a look so it supplies its points. A test should check that both paths reach the issue window with the same points they were given, and that the CNAB button in billing opens through them.